When a page's content stream cannot be decoded all the way to its end, the state count for that page treats the stream as balanced, as if it contained nothing. A viewer, though, draws whatever did decode, so any "q" in that decoded part is still open when the stamp is drawn, and the stamp can end up under a leftover transform or clip. The count should cover exactly as much of a stream as decodes. Pages whose content could not all be decoded should be listed so the caller can report them. Each stream is still read only once per file.

Today `BalanceOf` splits the page's contents text into tokens and, for each "n g R" reference not yet in `streamBalances_`, builds a `SourceStreamReader` and calls `Read`. If that returns true, the whole decoded `stream.data` goes into `GraphicsStateBalance::Add`. If it returns false, nothing is added. Any failure, whether a bad header, an unsupported filter, or data that stops decoding partway, caches a zero balance for that stream. The page then looks balanced when it may not be.

The cause is that reading and counting are all or nothing. A viewer does not drop a stream that fails halfway: it renders the operators it managed to decode. To match that, the counter has to see decoded bytes as they are produced, not only after a successful finish. So I'm splitting the reader into `ReadHeader` and `ReadDataInto`, which hands each decoded piece to a sink. `GraphicsStateBalance` gets `Feed` for pieces and `EndStream` to close them off. Whatever arrived before a failure is then already counted. I could instead keep `Read` and count the partial `stream.data` after a failure. That depends on how much the decoder leaves in that string when it fails, and it still holds the whole decoded stream in memory just to count it.

Feeding pieces brings an edge case. A token, a comment, or inline image data can straddle a piece boundary. The tokenizer must not treat the end of a piece as the end of a token, except at the real end of the stream. That is what `EndStream` signals. `EndStream` runs even when `ReadHeader` fails, so a stream with no data gives zero counts and is flagged. If decoding stops partway, what has decoded is counted, and the stream is also flagged.

The per-stream work moves into `CountStream`, which returns `StateBalance`. `StateBalance` gains an `unreadable` flag. It is cached per object key like the counts, so a stream shared by many pages is still read once. `BalanceOf` ORs the flag over every stream a page references. In `WritePageObject`, a page whose balance is unreadable is noted in a new `unreadableContent_` tally. The header exposes that tally through `UnreadableContent()` so the caller can report those pages. Whoever consumes that tally still needs a look.

For tests, the count must not depend on how the decoded data is cut. Feeding every sample stream in pieces of each size from 1 up to one less than its length, then calling `EndStream`, should give the same `ExtraRestores` and `OpenStates` as `Add` on the whole stream. Beyond that, I want a file whose content stream has a "q" before a point where decoding fails. The "q" should count as open, and the page should appear in `UnreadableContent()`. A stream that cannot be opened at all should count as zero and still be noted.